Several test files don't match the project's formatter output. In this tracking test, trailing comments on consecutive EXPECT lines aren't column-aligned, and one row of the feature-table initializer is spaced differently from the row below it. The tests should be reformatted to the house style so that a formatting check passes and later diffs carry no whitespace noise. Test behaviour must not change.

The TrackingSelection test has three consecutive EXPECT_EQ lines with trailing comments. The first two put their comments at a different column from the third, which is the longest line. In the Correspondences test, the table initializer has two rows, one for frame i and one for frame j. The frame-j row has the wider entry {31, 41, -2, 0}, but the frame-i row does not pad the entry above it, so the braces don't line up. The other test files are being reformatted the same way: trailing-comment alignment, re-wrapped long lines, sorted includes. So this is probably one pass of the project's formatter, not hand edits.

My plan is to apply exactly the formatter's output. I'll pad the first two comments to the third's column and add one space after {30, 40, 1, 0} so the third entry sits above {0, 0, -1, 0} in the next row. Hand-aligning differently would just be undone by the next formatter run. Nothing semantic changes: the values, the counts passed to CollectCorrespondences, and the assertions stay the same. The existing tests should therefore pass unchanged, and a formatter check run over this file should report no differences.